The 设置 menu offers playback, pedal and auto-draft options, but gives no way to set up speakers or phrases and abbreviations. Users need entries for both, 说话人设置 and 短语和缩写设置, placed with the other settings, so they can manage speaker names and text shortcuts.

Today buildMenu fills the settings menu through the item helper. It has playbackOptionsAction, pedalOptionsAction and draftOptionsAction, then the 字号 submenu, whose menu action is N12 and which holds the size actions. Nothing there opens speaker or phrase settings, so the dialogs meant to manage them cannot be reached from the menu. I'll create speakersAction and phrasesAction the same way, right after draftOptionsAction and before the 字号 submenu, so they sit with the other option entries. Each gets an object name that matches its field in MainWindowControls, because the layout test finds actions by that name.

Beyond the menu itself, the controls struct needs the two new QAction pointers. connectMenu needs to send their triggered signals to showSpeakers and showPhrases. Those slots probably still need a look to confirm they exist and open the right dialogs. The speaker list is persisted in the memory file under lastSpeakers, which is separate work. In menuBar_data the test should check that both actions live under "  设置  " and carry the exact texts 说话人设置 and 短语和缩写设置.